Server replies are inflated with no upper bound on their decoded size, so a reply that expands enormously is decoded in full. Deployments need a configurable cap on inflated reply size; a reply exceeding it should fail to load rather than decode and be stored.

Today the app accepts whatever a compressed reply inflates to. For the common information fetched at launch, that means the decoded payload is used and saved as baseData whatever its size. I want the limit to come from AppSettings, as kMaxReplyBytes, read through maxReplyBytes(). Then configureServices can hand it to ReplyDecoder::setMaximumReplyBytes alongside the other service setup. Setting the limit once on the decoder, rather than checking sizes in each caller, keeps every reply path under the same rule. A value of 0 probably means no limit, and the test reset helper sets it back to 0 so state does not leak between tests.

The test runs the full served launch with the limit at 64 bytes, which the common information inflates past. It should pin down that the only event is "loadfail get_commoninfo", the same outcome as other launch failures. It should also check that baseData is never stored, so an oversized reply leaves no partial data behind.